The profile detail page's widget both lays out the form and builds every caption, value, list and link cell itself. That makes the class heavy, pulls in many label and style dependencies, and keeps the cell-building code from being reused or changed on its own. The task is to move cell construction out of the page widget so it only lays out rows, with no visible change to the page.

Today UserInfoDetailWidget owns private helpers: CreateCaptionCell, CreateValueCell, CreateListCell, CreateTextCell and CreateLinkLabel, plus the ListEntry struct. They build ElideLabel and ElideHyperLabel instances, install them as event filters on scrollAreaWidgetUserInfo, and apply StyleRegistry styles. Fixed sizes live as file constants in the source: a 129-pixel caption width, a 24-pixel row height and a value indent. So the source includes many widget and style headers that are only there for cell building. I plan to move all of this into a separate DetailCellFactory class. The widget will hold it in a std::unique_ptr and forward-declare it in the header. The header needs <memory>, and ListEntry moves with the factory.

The factory needs the scroll-area content widget because each label installs an event filter on it. So I must construct the factory after SetupForm has created scrollAreaWidgetUserInfo, not in the initializer list. The unique_ptr with a forward-declared type means the destructor must be defined where DetailCellFactory is complete. That is probably fine if the destructor is in the source file, but it needs checking. Callers in the source file switch to m_cells. AppendRowOrDiscard stays as it is. A test should confirm that captions still elide at the same width, links still open externally, and empty captions still produce no row.